Links on real sites are often written without quotes, for example an anchor with href=/hotnews/ ending right before the closing angle bracket. The built-in browser pane loses such links: Qt's rich text reader takes the trailing "/>" for the end of the tag, so the link never appears and cannot be opened. Pages should keep those links, including unquoted ones that carry entity references like &amp;. They should open on the site the way a browser would open them.

Right now BrowserPane::navigate decodes the body, as UTF-8 or through decodeAnsi, sets the document's base URL from the reply, and hands the text straight to setHtml. Quoted relative links already resolve against that base. An unquoted value ending in "/" is different. Qt's reader treats "/>" as a self-closing tag end, so the anchor is gone before any resolution happens. The fault is in how Qt reads the markup, not in how the base URL is applied.

I don't want to patch attribute text with regexes. We already parse pages with Gumbo for readability, and Gumbo reads them the way browsers do. So I'll re-serialise the parsed tree as plain, well-formed HTML. Every attribute value gets quoted and escaped, and text gets escaped. Style contents stay raw. Void elements get no end tag, so the isVoid list needs embed, input, link and meta. Comments, scripts and templates are dropped. Unknown tags are unwrapped but keep their content, since Qt would drop the tag anyway. The existing depth guard applies: past kMaxDepth the page is returned unchanged. Gumbo decodes "&amp;" in attribute values, so a link written with it should open with a plain "&".

The site-link test currently wraps the href in quotes itself. I'll make each row carry the href exactly as the page writes it, so the existing cases spell their quotes out. Then I'll add two unquoted rows: one ending in a slash, and one with a query containing &amp;. They should open at the site base plus the path, the second one with a plain "&".